Every registry read, even a single value query, takes the store's file lock and then reads and parses the whole hive file again. Code that makes many queries in a row, such as opening a key and reading several values, pays for a full read and parse each time, and its readers also wait on the lock. Reads should become cheap when the store has not changed since the last one: read and parse it once. A read must still never see a stale version after a change, whether that change comes from this process or another.

Today WithHive handles reads and writes the same way. It takes a StoreLock, shared for a read and exclusive for a write, then calls Load. Load opens machine.hive, checks it is a regular file within kMaxStoreBytes, reads all of it, and calls hive.Parse. Only after that does it locate the key and run fn. A caller that makes several queries therefore pays for one flock, one full read and one full parse per query.

The shared lock on reads is not needed. Save writes machine.hive.new, flushes it, renames it over the old file and flushes the folder. Any open of machine.hive therefore sees one whole version, so a read can run without the lock. The exclusive lock stays around every change, because a change is a read-modify-write. I will update the header comment to say this. I will also point at the cached version, so nobody adds the shared lock back.

To stop parsing on every read, I will keep the version parsed last in a process-wide ParsedStore, guarded by a std::mutex. It holds the directory, the raw bytes, the parsed Hive, the stat taken when the bytes were read, and a realtime stamp taken before the read. Every rename produces a new inode and new ctime, so comparing stat (device, inode, size, mtime, ctime) is a cheap test for "same file". The weak spot is timestamp granularity. If the file changed shortly before we read it, another change could land within the same tick and leave stat identical. So I trust stat alone only when the file's ctime plus a window is earlier than readAt. The window is 100 ms normally. When both ctime and mtime have zero nanoseconds, I treat the timestamps as whole-second and use 3 s instead. Inside the window I read the bytes again and compare them with the cached bytes, and I reparse only if they differ. Comparing whole bytes costs more than a hash, but it is exact and still avoids the parse.

To split the work, Load becomes ReadStore, which returns the bytes plus an exists flag and an optional stat, and ParseStore, which reports a damaged store and returns ERROR_BADDB. Load stays as the pair for the write path. WithHive sends reads to WithHiveRead, and the write branch keeps its lock and save logic. Edge cases: a missing file gives a fresh empty Hive, which is not cached. When stat fails, we fall through to a real read. A parse failure must leave no hive behind, so I reset g_parsed.hive before parsing. When the directory differs from the cached one, the cache is replaced. After a successful read, st and readAt are refreshed even if the bytes matched, so the next query can take the fast path.

Locate and fn run on the cached hive while g_parsedLock is held. The hive can't be swapped under them, but reads on different threads are serialised. Parsing dominates the cost, so I accept that. Read functions must not change the hive; unchanged stays false, and nothing saves it.

Tests should check the following. Repeated queries return correct values. A write through one handle, or from another process, is seen by the very next read, including one made immediately after the write, inside the window. A damaged store still gives ERROR_BADDB and the next read does not reuse a stale hive. A missing store reads as empty. Alternating between two store roots never mixes their contents.